These test suites set up interpreter state by hand: each test calls X_store_init at its start and does nothing when it finishes. Bindings, variables and command handlers can leak from one test into the next. Each test should start from a clean interpreter and leave nothing behind. Then tests can run in any order without depending on each other.

Right now the command table test is a plain TEST. It includes variable_store.h only so it can call X_store_init. It then binds handlers and runs lines through X_command via the local run helper. The value functions test does the same before its X_put_value calls. Nothing resets the handler bindings or the store afterward. Whatever one test binds is probably still bound when the next test runs, and the "unbound word declines" checks depend on a clean start. I'm moving setup into a shared InterpreterTest fixture in test_support.h. Each suite becomes an alias of it (using CommandTableTest = InterpreterTest) and uses TEST_F. The fixture's SetUp does the init and its TearDown does the cleanup in one place, so each file no longer repeats it.

The command table file no longer needs variable_store.h because it never calls the store directly. The value functions file keeps that include because it still calls X_put_value. I still need to check that the fixture's teardown really unbinds command and value handlers, not just the store. The test that matters: run("<@sleep> 1") still returns -1 at the start, even after another test has bound sleep.